The conversation handler sometimes tells the owner things that are not true. A worker can say "Done, Boss, I will remind you at 9 AM" in the same turn as a schedule add that the registry refuses, and that confirmation still goes out. If the turn fetched other data before the web search, that data is summarized instead of the search results. A summarizer that answers in JSON is relayed raw, and blank replies reach the owner as empty messages. The owner should only hear what actually happened, and should get the usual "I'm not sure how to respond to that, Boss." fallback when a reply is empty.

Today `web_search_payload` looks for any result containing `"url"` and then parses only `results.front()`. That ties the payload to whichever action ran first. When an identity fetch runs before the search, the front result is the owner's identity map, which is an object. The summarizer then gets an empty answer and empty raw results. When a failed action runs first, the front result is an "ERROR: " line, so parsing fails and the turn falls back to the worker template. The old tests `SearchDataWithoutAnswerOrResultsUsesDefaults` and `AnErrorFirstResultKeepsTheWorkerTemplate` pinned a url-only map summarized with empty defaults and the error-first fallback, and I am replacing them.

The fix is to look for the search's own result rather than the first one. I will take the first result that starts with "DATA: " and decodes to an object with `results`, skipping the rest. I keep the `"url"` pre-check. A bare `{"url": ...}` map with no `results` key is not a search answer, so the joined results go back to the worker as they are. A missing `answer` still becomes an empty string. I considered filtering by action module, but the results are plain strings with no module attached, so the `results` key is the signal I actually have. I will replace the two old tests with one table test covering three cases: identity then search, error then search with no answer, and a url-only map. Each case asserts the fed-back content and which template fills the third request.

Delivery also needs work. The summarizer prompt's general guidelines ask for JSON, so models sometimes send a fenced worker-style object. When the reply decodes to an object with a string `reply`, I will deliver that text. Anything else stays exactly as written: a non-string `reply` such as 5, or plain text containing braces. The text that is delivered must also be what gets stored.

Blank replies need a single rule. Blank here means the reply trims to empty, and the trim has to treat a non-breaking space as whitespace too. A blank `done`, `needs_clarity` or `error` reply, and a blank summary, get the fallback "I'm not sure how to respond to that, Boss." and a warning in the log. Nothing is stored for them. The `{"reply": "  "}` case is blank only after the reply text is pulled out, so the blank check has to run after extraction.

The hardest part is a final turn whose actions fail. Probably the handler sends the `done` text no matter what the actions returned. Instead, when any action result begins "ERROR: ", I will treat the turn like a data turn. The assistant message and the server result go back to the model, and only its next answer is sent and stored. A past-time refusal is different. The executor has already told the master number, and here that is the owner. So the conversation should end there: no further model call, no schedule removals, no assistant entry stored. I also need to update the header comment on `handle_conversation` to state these rules.

The tests should pin several things. In the failed-action case, the third request has four messages, ending with the confirming assistant message and the server result "ERROR: Scheduling failed.". Only the model's second answer is sent and stored. In the past-time case, exactly one message is sent, which is the notice, there are exactly two requests, `removal_calls` is empty, and only the user message is stored. The summarizer-JSON and blank cases each get a loop over several scripts.